The RADIUS authentication probe can send only plain Access-Requests, with no Message-Authenticator (RFC 3579). Servers that insist on that attribute therefore reject the probe. The probe needs to be able to send a signed request, with the HMAC-MD5 of the packet under the shared secret, so it still works against those servers.

Right now the MD5 header is the only place that talks to OpenSSL, and it offers nothing but a plain digest through init, append and finish. A Message-Authenticator needs HMAC-MD5. I could pull OpenSSL's own HMAC into this code, but then a second piece of code would touch the library. Instead I will build RFC 2104 HMAC on top of the existing digest calls and declare it in this header next to them. Keys longer than the 64-byte block get hashed first. Any failed step zeroes the mac and returns -1, the same way md5_finish does.

In the probe, run_probe grows a signed_request flag. When it is set, the attribute goes after the NAS-Identifier and its value starts as zeros. The HMAC is computed after the Request Authenticator, because the HMAC has to cover it. The accounting probe passes false. For tests, RFC 2202's HMAC-MD5 vectors should pin both short and long keys, and the Python oracle with hmac should check a signed auth request byte for byte.